A batch run of skyferry (SKYFERRY_BATCH=1 from cron or ssh) should start without loading the window system and need no display. The window program, skyferry-windows, now lives beside skyferry. Tests that copy skyferry into a folder of its own must keep working.

CopyOfProgram today creates the folder and copies one built program into it, BuiltProgram(name), so that a test can put files beside it. skyferry's main now holds no window code. When a batch run does not settle the matter, main execs skyferry-windows from platform::ProgramFolder() with the same arguments. If that exec fails, main prints "cannot start" and returns 127. A lone copy of skyferry would reach that failure for every non-batch start, and for a batch start that RunBatch declines.

I copy skyferry-windows into the same folder whenever the name is "skyferry". That keeps the pair together the way a real install has it. I don't want callers listing companions themselves, because every existing test would then need editing. The other option is to point the copy back at the build folder, but the program looks beside itself, so that would not work. The comment should say the copy brings along the programs it starts. A test should confirm that a copied skyferry still opens its windows path.